When a call happens to complete a large FFT partition frame, the FIR convolver computes that whole big transform inside that one call. A short block can then suddenly take far longer than its neighbours and miss an audio deadline. Per-call cost should stay even regardless of block length. The class documentation should also say when the filter allocates.

Today the doubling FFT partitions behind the head piece do work only in the call that completes their frame. That call then carries the whole transform for a big partition. With short or variable blocks the worst-case call becomes far more expensive than the average, which is what breaks real-time budgets. A big partition's output is not due until later, because its latency is its length, so its work can be split into stages and run across the calls before its result is needed. I prefer this to a worker thread: the class promises no synchronisation and lets the owner serialise calls from any thread. Staging keeps everything on the caller.

Edge cases are blocks that change length between calls, a block that finishes several frames at once, and making sure every stage finishes before the output is due. The staging also needs per-partition progress state. The doc comment has to describe this, and it should state the allocation contract as well. Layout calls such as setMultipleIRs and setInputBlockSize allocate and plan transforms. Processing allocates nothing once blocks of a given length have passed, so scratch space probably grows to the largest block seen. Tests should check that output matches the unstaged result up to float rounding for varying block sizes. They should also check that per-call work stays bounded and that no allocation happens after warm-up.